Several main-window behaviours need fixing. Choosing NEW with an unsaved list asks its question while the window already shows CANCEL, as if the scan were running. Quitting while the viewer shows a filtered list asks the unsaved question about only the filtered items. The items filtered out sit in a temporary file that can be lost. "View ext." on a non-playlist export reports a failure as if playback failed. The window should also know when it starts from default settings. Finally, users want to type or paste a folder path to jump to, with "~" and relative paths accepted and missing folders reported.

Today runScan hands clearList to the scan through its hooks. The unsaved-list question is therefore asked from inside the scan, after the unit already counts as busy. While that question is open the window shows CANCEL instead of NEW and APPEND. I'll ask clearList up front, only for ScanMode::New, and decline the scan if the user backs out. The hook then simply agrees, since the question has already been answered. APPEND never asked about clearing, so it is unaffected.

closeQuery goes straight from the busy check to askBeforeLosing. With a filtered viewer open, the internal list holds only the matching items, and the rest waits in a temporary file. The unsaved question then counts the wrong list. Worse, close deletes the temporary files before the viewer has had a chance to put the list back. The unit knows nothing about the viewer beyond the closeViewer_ callback. So I'll add a second callback, viewerExit_, set by the window. It runs the viewer's own closing question and closes the viewer. It returns false when the user keeps it open, and in that case closeQuery returns false too. Only after it succeeds do we ask the unsaved question, now about the whole list. I'd rather have the window own this than make MainUnit depend on the viewer's type. An unset callback counts as "no viewer", so existing callers keep working.

viewExternalClick currently calls reportPlayFailure for every export and only passes the .m3u check as a flag. A text or HTML export is a document, not something to play. It should go through the new reportDocumentOpenFailure with the path, and playlists keep the play report. The start-up change is small. StartupSettings::Initialised means the configuration was missing or unreadable. I'll keep that as freshSettings_ so the window can tell that its saved positions are the reset ones.

For the location line I'll add goToFolder. It trims leading spaces and tabs, plus trailing whitespace including CR and LF, since pasted paths often carry a newline. An empty result returns false without a message. "~" alone or a leading "~/" expands to the home folder. Anything else not starting with "/" is joined to the folder shown, taking care not to produce "//" when that folder is the root. The result is lexically normalised so ".." resolves, and the trailing separator is stripped. A path that collapses to nothing becomes "/". If the result is not a folder, the user gets a warning naming the path, and the folder shown stays put. Otherwise setFolder updates both folder_ and settings_.mainFolder.

Tests should cover the close flow with a 600-item list filtered down to 300. A Cancel from the viewer's prompt keeps both windows and asks nothing more. Yes restores 600 items before the unsaved question appears, and after a final Yes and close the filter temp file is gone. For the location line, tests should check that a relative " rock/ " lands on the subfolder and that ".." climbs back and updates mainFolder. A nonexistent path should return false.